The cell-editor model describes a dropdown's contents, but it also fixes how many entries the dropdown shows at once, which is purely a UI concern. Move that sizing decision out of the model so the model stays UI-agnostic and sizes are tuned in one UI place.

Right now SettingsCellDelegate::createEditor builds an editable QComboBox from a CellEditor and calls setMaxVisibleItems with editor.visible_items. SettingsEditorOfColumn fills that field from kSetupChannelVisibleItems or kSetupCtrlVisibleItems depending on the column. The preset grid does the same through EditorOfColumn, using kDropDownVisibleItems or the modifier list's size. So a widget-sizing choice lives in the model struct, and the model tests even assert a value of 20. I want to drop visible_items from CellEditor and let the UI rules layer decide. The settings delegate can ask by column index, since channel versus ctrl is decided per column. The grid delegate can ask from the CellEditor it already has. I'd rather do that than keep the field and merely default it, because a default would keep the coupling.

Both delegates need the new drop_down_sizes header. The model tests should stop checking visible_items. A UI-side test should confirm that each column still gets the same count as before: channel, ctrl, program/control, and the modifier list at its full length. Columns without a dropdown probably need a harmless fallback value.